The quadrant bar charts on the results screen drop the last entry of every record. A record holding one entry draws no bar at all, and in a longer record the final trial never counts: its point shows nothing, or its mean leaves that trial out. The charts should show every stored entry, the last one included, so that what is drawn matches what the record holds. Today short records look empty and every chart is quietly missing data. A record with no entries should still draw nothing.

The charts take each entry of the record, find the ring and quadrant of its point, and stand a bar at that ring's position in the quadrant's chart. The bar rises from the chart's foot towards the far edge, up to the mean of that point's values scaled into the interval given to the charts. The tests describe the current result plainly. In the first chart test the final entry, value 0.9 at point 1, is marked "not evaluated", and the column for point 1 in the upper left chart is required to stay empty. A later test is even named TwoEntriesShowOnlyTheFirst. The loop over entries is probably bounded one short, for example by count minus one or by a `k + 1 < count` condition, as if the last entry were a terminator. Nothing in a record marks it as one: the entry count is probably value_count divided by three, so every counted entry is real data.

The fix is to let the loop visit every entry from the first to the count. I do not want to keep the last entry as a sentinel and just ask writers to append a dummy, because several tests already pad records with an "unused" entry to work around this. That padding hides the bug and makes records carry a value that means nothing. I'd rather fix the bound and drop the padding.

Several edge cases need care. With a single entry the old bound probably gave zero iterations, so a one-entry record drew nothing; now it should draw its bar. With no entries, or with a non-negative interval, nothing must still be drawn. The existing NothingWithoutPointsOrWithANonNegativeInterval test covers that, and I have to make sure the widened bound cannot turn an empty record into a read of entry zero. When the last entry shares a point with earlier ones, it now joins their mean, and that changes the bar height. I should check that the mean is accumulated over all entries of the point, including the final one. The lower quadrants are mirrored, with the bar growing downward from the inner box's edge at y 178, so the last entry must go through that same path.

The first test gets a real last entry, 0.5 at point 1, which is ring 1 in quadrant 0. It should produce a solid colour-8 bar at x 308 (317 − 35 + 28 − 2), from 95 to 171. The upper-right bar at x 328 has the same extent. The levels test and the mask/clip test lose their filler entries, since those would otherwise now draw something and disturb the pixel checks or the full-screen fill count.

The two-entry test becomes EveryEntryStandsTheLastToo. One entry at point 2 alone must put colour 8 at (328, 120). With two entries, point 3 in the lower right must also stand. Its inner box runs from 323,331 to 604,178, mirrored, and mean 0.5 reaches 254.5, so x 329 must be colour 8 for every row from 179 up to 253. These checks cover the single-entry case, the last entry in a longer record, and the mirrored direction together.

The mean of 0.5 for the 0.25/0.75 pair at ring 15 and the below-scale bar at x 308 near row 178 should stay as they are. Those entries are not last, so the change should not affect them, and the remaining assertions in that test keep pinning them.